Linking chips to pigeons gives the user and the calling code almost no feedback. While the antenna waits, nothing says which pigeon's chip to hold up. When a run ends, nobody can tell whether the antenna answered, whether the user cancelled, or how many chips were linked. The linking window therefore cannot say that nothing is stored until Update Database. The command line cannot decide whether to save or which exit code to give. Some warnings are also too vague: a row without a federation band, a duplicate chip, or an empty list. The user should see plain prompts and a clear outcome.

Today `SingleBand` and `MultipleBands` take only the grid and return nothing. Each early exit is a bare `return`. That covers a missing band, a refused antenna, a "no" to overwriting an existing El. band, a cancel inside the read loop, and a chip already in the list. `MultipleBands` also stops silently at the first row with an empty Band cell. The caller cannot tell these cases apart. The dialog's status line and the command-line `link` command both need that distinction: the usage text now says the list is saved "when a chip was linked", and exit code 1 covers an antenna that did not answer.

I'll have both functions return a small `LinkResult` carrying three things: `antennaAnswered`, `cancelled`, and a `linked` count. They will also take a `ClockView&` so they can write to the status line through `SetStatus`, the same way the clock transfer code already does. I pick a returned value over a global next to `ModPLOMAR::Cancelled`. The command-line path and the dialog both call these functions, and a returned value keeps the outcome tied to one call.

I'm setting the flags deliberately. `antennaAnswered` becomes true only after `AntennaAccepted()` succeeds. The one exception is a single row with no band: there I set it too, probably so the caller reports a missing band and not an antenna fault, since the antenna was never asked. A refused antenna leaves all three fields at their defaults.

In `SingleBand`, the cancel check inside the do-loop now breaks rather than returns. The check after the loop then records `cancelled` and writes the end status, so there is one exit for that case. In `MultipleBands`, the empty-band row breaks out of the loop instead of returning, so the final status and result are still produced. Each successful `setCell` increments `linked`. A duplicate chip ends the run but still reports what was linked before it.

For the prompt, before each read I put "Hold the chip of row N (country-year-band) at the antenna." on the status line. The closing status comes from one place. It says how many chips were linked and that Update Database stores the list. If nothing was linked after a cancel, it says reading stopped with no chip linked. Otherwise it clears the line. The warnings become concrete: a row with no federation band yet, no pigeon row to read, and the chip not written to row N. The no-band message will use `Translate(58)` plus the row as its title, in place of the hard-coded "Reading El. band" text.

The header has to change to the new signatures, and `ClockTransfer.h` has to be included for `ClockView`. The dialog and the command-line `link` must pass a view and act on the result. The CLI in particular must save only when `linked > 0` and map a refused antenna to a failure. Both callers still need a look.

Tests should pin the following:
- a refused antenna gives `antennaAnswered` false and nothing linked;
- a missing band on the single row gives no link, with `antennaAnswered` true;
- cancelling mid-read sets `cancelled` and shows the "Reading stopped" status;
- a list of three unlinked rows followed by an empty-band row links three and stops there;
- a duplicate chip leaves the earlier links counted and the row unwritten.